The failure report's totals query reads two tables: it sums failing runs from the per-day failing-run table and sums failed items by scanning failure_rollup over the date range. Over long ranges that second sum reads every kind, group, name and outcome row of every day, and the top-failures grouping has to sort. The report should get both totals from one small per-day source and group failures without a separate sort. The incremental path and the rebuild from raw runs must keep giving the same numbers. The PostgreSQL station role needs UPDATE on whatever table replaces the old one.

Today addToFailures counts each failed item into failure_rollup, keyed by day, kind, grp, name and outcome. For a run whose verdict is "fail" it also bumps failing_run_days.runs by one. The totals query then returns SUM(runs) from failing_run_days alongside SUM(n) from failure_rollup over the same day range. The first is cheap because there is one row per day. The second grows with the number of distinct failure kinds per day. So the cost lies in what is stored, not in the query's wording.

I will replace failing_run_days with failure_days, one row per day holding both failing_runs and failed_items. addToFailures already walks the items, so it can count failed items as it builds the map and write both numbers in one upsert. The upsert adds excluded values to the stored ones, the same way kAddFailure does. The totals query becomes a single SUM over a range of failure_days. I considered adding an index on failure_rollup(day) instead, but the sum would still touch one row per failure key per day. A precomputed day total is the only way to make it independent of how varied the failures are.

Once totals no longer filter failure_rollup by day, I can order that table's key for its remaining reader, the top-failures query, which groups by kind, grp, name and outcome. I will make the primary key (kind, grp, name, outcome, day) so the groups come off the key already in order. The cost is that a day-range filter on failure_rollup can no longer use a key prefix. I accept that for the grouping query, but I should check with EXPLAIN on both dialects. Under SQLite I also want each table stored in key order, so a range of keys is read directly rather than through a rowid lookup per row. I will append WITHOUT ROWID for SQLite only, since PostgreSQL has no equivalent. WITHOUT ROWID requires a primary key, so I need to confirm unit_summary declares one somewhere in its column list before I apply it there too.

Edge cases come from the two counts being independent. A run can fail with no failed items, which gives failing 1 and failed 0. A run can pass or end otherwise while still containing failed items, which gives failing 0 and some failed count. Either case must still write a row. Only when both counts are zero do I skip the statement, so runs with no failures add no rows. The day is still taken as substr of startedAt, as before.

The rebuild in buildFromRuns has to produce the same table. I will union failing runs, each contributing 1 and 0, with the rows of failure_rollup, each contributing 0 and n, then group by day. That reads failure_rollup, so its insert must stay earlier in the statement list, as it is now. Elsewhere, kTables lists the new name, the totals SQL changes, and the PostgreSQL role test grants UPDATE on failure_days. Existing databases that still have failing_run_days probably need a migration or a rebuild, and I still need to check how schema versions are handled.

A test should feed runs covering each combination: failing with items, failing without items, passing with failed items, and clean. It should check the per-day failing_runs and failed_items values, and that the incremental and rebuilt tables match row for row. It should also confirm that the totals query returns the same pair it did before over several date ranges, on both SQLite and PostgreSQL.